The skin module's start-up does nothing today, so the window keeps the plain system look. It should set up the skin's record tables, arrange clean-up at process exit, and start the graphics side. That means GDI+, the class icon, the start-up values and the "duvaZedado" shadow window class, all ready before the window exists.

Right now StartSkinModule has an empty body. Its comment explains that the skin layer is not yet part of the program and only says what the function will do. Because nothing runs, GDI+ is never started, the shadow class "duvaZedado" is never registered, and the skin's start-up values stay unset. WindowCreated, which applies the frame skin later, therefore has nothing to build on. The pieces already exist in the skin state and GDI+ lifetime code, so StartSkinModule only needs to call them in order: InitSkinTables, then RegisterSkinExitRoutine, then InitGraphicsModule. The tables have to come first. The exit routine should be registered before graphics start so that ending GDI+ and freeing the tables are tied to process end. I'll update the comment to say the exit routine also ends GDI+.

A test should call StartSkinModule and then check several things. GdiPlusToken should be nonzero, and GetClassInfoExA should find "duvaZedado" on the module handle. SkinChildControls should be 1, ControlOverlayAlpha 160 and AccentColour 0xDDCA22. I still need to check whether calling it twice would register the class twice.